The main window looks broken in three places. The toolbar buttons run under the time base list, which the window's design places at a fixed spot over the toolbar's right part, so the last buttons are hidden. The time base list is too narrow for its text in the default font, so it shows the end of the value rather than the start. On a short window the status bar sits over the panel's foot, and the panel shows through it, while the date and time panels get clipped. All of this should be readable: every button fully visible, the time base value shown from its first character, and the date and time whole.

Today BuildToolbar creates a QToolBar with 20×20 icons and the default style. That means the default layout margins, the default spacing and padding around each QToolButton. The toolbar's area comes from BindControl with m.ToolbarArea. The time base QComboBox is a separate child of client_, placed by BindListBox at a fixed position and raised above the toolbar. Nothing keeps the buttons within the space left of that combo, so at the current size the last ones spill under it.

Rather than moving the combo, I'll leave the design geometry alone and make the buttons smaller. The combo's placement is the design's and should stay. So I drop the icons to 16×16, zero the toolbar's contents margins, and, when the toolbar has a layout, zero its margins and spacing. A stylesheet removes QToolButton padding and margin. I null-check `layout()` because I'd rather not rely on a QToolBar always having a layout. That way the fallback is at worst the old spacing, not a crash.

The combo's text suffers from a wide default font and from QLineEdit scrolling to the cursor, which sits at the end after a programmatic setText. I give it a narrow face at size 9 through the project's Font helper. Because Arial Narrow is often missing off Windows, I set a family list with narrow or condensed fallbacks. This beats a wide default substitution. I also zero the line edit's text margins. To keep the start visible, I reset the cursor to 0 on textChanged, but only when the edit lacks focus, so the user's typing isn't disturbed. The existing editingFinished → TimeBase_Validate path stays as is.

For the status bar, I make the bar widget fill its background so whatever lies beneath doesn't bleed through when it overlaps the panel. Panels 7 and 8, probably date and time, get a minimum width of the advance of "00/00/0000" plus 8. That covers the frame and a little slack. Their stretch factors are unchanged. A time string is probably no wider than a date one in that pattern, but that still needs a check against the actual format. The header needs `toolbar_` and `timeBase_` members with accessors so the test can reach them, and the file needs `<QLayout>`.

The test should show the window after Form_Load. It should assert that each toolbar action's widget ends, in client coordinates, at or before the combo's left edge. It should check that the edit text "TimeBase" fits the contents rect with the cursor at 0, and that it stays at 0 after the model sets "500s". Finally, it should check that panels 7 and 8 fit their text and that their parent auto-fills its background.